Forms pick their Japanese or English text through several separate helpers. This file uses `Lang` for its window caption, other forms use `dlg::Pick`, and some define a local `L`. We want one shared way to choose the caption by language, so that every form behaves the same and the duplicated helpers can go away.

In `frmPhysicalMain::Apply_Language`, the caption comes from `Lang(ja, en)`. Other forms do the same job with `dlg::Pick` or with a file-local `L` built on `Case.Language == 1`. Those copies of one rule can drift apart, and each hands back a plain string that some call sites then wrap for Qt. I'm moving the forms to the shared `QInLanguage` from platform/ui/QLanguage.h. Here that means adding the include and passing its result to `SetCaption`. The `captions_.Apply()` call and the Lyman-Danner tooltip stay exactly as they are.

I'm not keeping `Lang` and just relaxing the others toward it, because the goal is a single helper that every form shares. I still need to confirm that `SetCaption` takes what `QInLanguage` returns. I also need to check that `Lang` has no other callers in this file before anyone removes it. A test should switch `Case.Language` between 0 and 1 and check that the window title shows the Japanese and English texts in turn.